Reading a layer's object data record takes a memory resource argument that nobody appears to need. The free `readObjectData` also parses the marker texts afresh on every call and bypasses the parsed-record cache that `ObjectDataReader::read` already shares. The aim is a simpler read path where both entry points give the same cached result. The reader's raw record-text access should stay an internal detail.

Right now `readObjectData(layer, memory)` builds a temporary `ObjectDataReader`, fetches `recordTexts`, and calls `parseRecordTexts(texts, memory)`, so the nodes are allocated from the caller's resource. `ObjectDataReader::read` keys a `SharedRecentCache` on the concatenated texts and parses with the default resource. So the free function never benefits from the cache, and the memory parameter forces two slightly different parse paths. I'll drop the parameter from `parseRecordTexts` and `readObjectData`. Then `readObjectData` can become a copy of `*ObjectDataReader().read(layer)`. The copy is needed because the cached record is a `shared_ptr<const ObjectData>`.

The copy uses the source allocator's `select_on_container_copy_construction`. For a pmr map that yields the default resource, which matches what the old default argument gave. Any caller passing a custom resource has to be updated, and I still need to check for those. Once nothing outside the class uses `recordTexts`, it can move under `private` in the header. The header comment about `memory` also goes. Error behaviour stays the same: a record of another version still throws from the parse and is not cached. A test should confirm that `readObjectData` and `read` return equal maps for the same layer, and that a version mismatch still throws std::runtime_error through `readObjectData`.